The test fake for the updater engine lets a test react to which register entry is being updated, but not to the pass the window hands it. Tests therefore cannot drive that pass's wait and progress callbacks to check how the window behaves while a pass is under way.

Right now the fake's update method records the entry name in `updated` and resets `outcome` to `Completed`. It then calls `onUpdate(name)`. If the outcome has become `LockedElsewhere` and the pass carries a `lockedElsewhere` callback, it reports `holders` through it and returns the outcome. The `pass` argument is never exposed to the test. I don't want to change `onUpdate`'s signature, because existing tests assign it a lambda taking only the entry string, such as the failure-panel backup test. So I'll add a separate optional hook that receives the `engine::Pass` itself.

The hook runs after `onUpdate`. That way a test can set the outcome per entry first and then work the pass's callbacks. The hook also runs before the `lockedElsewhere` check, so it could still change `outcome` too. When the hook is unset it is simply skipped, so current tests keep their behaviour. A test using it should call the pass's wait or progress callback from inside the hook and assert what the window shows as a result. The exact callback names on `engine::Pass` still need a look.